When two copies of the agent start at the same time against a catalog still on the older schema (for example the application on two PCs switched on together), both try to run the schema upgrade steps. The slower one fails because the other has already created the table, column or index, and it stops with an error. Neither agent should fail just because the other did the same upgrade work first. Both should come up cleanly, one working and the other on standby. Startup races like this are normal when the application is installed on several machines.

Today RunStep does everything in one function. It probes whether the step is still needed, using a missing table or master table, a missing column, a column narrower than the wanted width, or rows where the column is null. It then picks the target connection, either the main connection or the master connection for kMasterTable. Finally it runs the step's statements in a transaction and commits. Between the probe and the commit, another agent can do the same work. Our ALTER or CREATE then throws base::AgentError, and startup aborts even though the catalog ends up in the state we wanted.

I'll split RunStep into StepNeeded, which returns whether the work remains and sets the target connection, and ExecuteStep, which holds the transaction and statements. RunStep calls StepNeeded. If the step is needed, it runs ExecuteStep. If that throws an AgentError, it probes again and swallows the error only when the step is no longer needed. It does not swallow errors that base::WaitingMends classifies as waiting or lock conditions; those are rethrown, because a lock wait is not proof the other agent finished. I prefer re-probing over matching specific "already exists" error numbers: the probe is the definition of done, and it covers every probe kind the same way. If the re-probe itself throws, that error propagates, which is acceptable. The transaction's destructor should roll back before we re-probe.

The same pattern applies elsewhere. CreateTable in the agent tables needs the TableExists recheck. CreateAgentIndexes needs to skip its failure log when the index appeared meanwhile, and to treat a probe failure there as "not there". A test should start two agents together on an old catalog and wait until one reports standby. It should then stop both with SIGTERM and check that each exits with status 0 and has no "Error " in stderr. Freeze and Thaw helpers on AgentProcess make such timing easier to control.